Message boxes that have no explicit parent should appear centred on the main window. Under a window manager they instead sit about a title bar's height too low. The toolkit centres the box's client area on the owner's client area, not frame on frame. The look tests allow so much slack that they never notice.

Today the helper header only sizes top-level windows to their content. Positioning is left to wxWidgets: when a modal box has no parent, it centres the client area of the box on the client area of the window returned by GetParentForModalDialog. On X11 the frame extents are guesses until the window manager reports them, so the result is offset by the title bar. I'll add a helper that takes that owner, centres the box's whole rect in the owner's rect, and call it from RunAndDestroy before ShowModal. If no owner is found, the helper does nothing.

Edge case: the first box of its kind has no frame known yet, so its GetSize equals its GetClientSize. For that case I bind wxEVT_SIZE and centre once more at the first size event where the two differ. I skip the event so normal handling still runs, and a flag keeps this to a single recentre. The test should stop trusting the toolkit's figures. It should read the outer geometry from X and measure both the box and the main frame that way, with the tolerance cut to 2 pixels for rounding of odd halves.